The height field primitive has no check on a real GL context beyond the picture-compared "height_field" reference scene. Two things go unverified there: whether it samples a range with a negative start and a half-unit step into the expected number of triangles, and whether a flat, tilted surface under a parallel light shades evenly. Uneven shading would point to inconsistent normals. I want a test on a real context that re-samples the reference field, checks the triangle count, and confirms that the interior of a tilted plane renders as one colour. Regressions in sampling or normals should show up without anyone having to compare pictures by eye.

The "height_field" reference scene already exists and renders through RenderReferenceScene. That only gives a picture someone has judged by eye, though. Nothing asserts how the field turns its sampling scales into geometry, and nothing asserts that its per-sample normals agree where the surface is flat. I want both pinned down on a real context, not on the recording fake.

I'll reuse the reference scene rather than build a new one. A small helper takes the scene's second object as a THeightField, using a reference dynamic_cast so a wrong scene layout fails loudly. It sets both sampling scales to -0.5..10.5 by 0.5, zeroes the pitch, and scales and positions the field so it fits the view facing the camera. I set Max before Min, probably so the scale never passes through a state with min above max. The first object is cast to TGLLightSource the same way. Both casts assume the scene keeps its child order, light first, then field. This needs the GLGraph header for THeightField and TGLSamplingScale.

The first check renders once and expects TriangleCount to be 21 * (23 * 2 - 2). The message beside it reads "22 columns, 23 rows".

For the shading check I switch the light to lsParallel. A positional light would shade even a perfect plane unevenly. I set the height callback to the plane Z = 0.3X + 0.2Y and render again. I don't compare against a stored image, because output differs slightly between drivers. Instead, the centre pixel must differ from the corner at (2, 2), which proves the field actually covers the middle. Then every fifth pixel in the window x 60..100, y 45..75 must stay within a summed channel difference of 3 from the centre. The window keeps away from the field's edges, where the normals can legitimately differ. The tolerance allows for rounding but not for a wrong normal.